On Windows, a leading dot does not hide a file, so an in-progress ".kivmod-…part" temporary shows up in Explorer and listings while it is being written. Temporaries should be hidden while written, and the final file they replace must end up visible.

Right now OpenLocalFile creates every file with FILE_ATTRIBUTE_NORMAL. A temporary beside its target, named ".kivmod-PID-N.part", is therefore fully visible while it is being written, because on Windows a dot prefix hides nothing. I want to create such a file hidden. It should only happen when the "wxb" mode is used, which means CREATE_NEW, and only when the last path component matches the temporary pattern. The name check already exists inline in RemoveStaleTemporaries: a length above prefix plus suffix, the prefix, and the suffix. I'll move it into a shared helper that takes the last component after a slash or backslash, so both places use the same rule.

The catch is LocalReplace. MoveFileExW keeps the source's attributes, so the final file would inherit the hidden flag. After a successful move from a temporary, I'll clear FILE_ATTRIBUTE_HIDDEN on the target. If the source is not a temporary, the target's attributes stay as they are. In the WinFiles test I'll check that the temporary is hidden after Create, and that the replaced file is not hidden afterwards.